The delivery check's report is hard to act on. A length fault says that a field is too long but not how long it is or in what unit. That unit is bytes, or characters under layout D. The relation check also marks any name that its master lacks as a fault and colours the cell, even when the master is only a representative list of our own and not a transcription of the published list. That produces false faults. The report should give the measured length and its unit. It should treat a missing name as a fault only when the master is a transcription, and as a note otherwise.

Today `LengthFault` skips fields whose level is above 3. It measures the field inline: the file name without its folder for the file-name fields, its longest entry for a list field, and `MeasuredLength` of the field view for the rest. It then compares the result against `c.maxLength[item]`. The length lives only inside that boolean, so the report builder can say a field is too long but cannot give the actual figure. The relation check is gated on `ruleActive` alone, in both `RulesOk` and the cell colouring in `CheckColour`. So a name missing from any master counts as a fault, whether that master is a transcription of the published list or a representative list we assembled.

For the length, I pull the measurement out of `LengthFault` into its own `FieldLength` and have `LengthFault` call it. Then the check and the report cannot disagree about how a length is measured. Recomputing the length separately in the report code would risk drifting on the folder-stripping or the layout-D character counting. I expose it as `MeasuredFieldLength(record, f)`, which uses `CurrentCheckContext()` the way `FirstNonCp932InField` does. I add `LengthUnit()`, which returns "文字" under `ItemLayout::D` and "バイト" otherwise, so messages name the right unit. The level-above-3 skip stays in `LengthFault` only. The measurement itself is level-agnostic.

For the relation check I add `ruleTranscribed` to the context. It is built as `ruleActive && MasterTranscribed(s.code)`, so it can never be true while the rule is inactive. `RulesOk` and the `CheckColour` branch for items base+2 to base+4 switch to it. With a representative master the record passes, the cells stay uncoloured, and the report builder is expected to turn the result into a note. That builder is in the check-report code, and its note path, together with `RuleMaster` and the `notes` counter, still needs wiring up there. The other places that read `ruleActive` still need a look, to decide whether each one means "ran" or "counts as a fault".

Tests should pin several things. A file-name field's measured length excludes its folder. Layout D counts characters, while other layouts count CP932 bytes, and `LengthUnit` agrees with that. `LengthFault` gives the same verdict as before. With a representative master, `RulesOk` returns true and no rule cell gets the other-fault colour. With a transcribed master, a missing name still fails and colours the cells.